The same hexadecimal-digit parsing loop is copied into several places: the command-line address parser, the bookmark address reader and a field parser next to the encoder/decoder code. The copies enforce the 32-bit limit in different ways. One shared parser should serve all three, so fixes happen once and behaviour stays the same.

Today ParseHexAddress strips an optional 0x prefix or h suffix, then drops leading zeros. It rejects empty text or more than 8 remaining characters, and only then walks the digits into a uint32_t. HexField does the same digit walk in a uint64_t and stops as soon as the value exceeds 0xFFFFFFFF. That check bounds the value instead of the length, so leading zeros need no special handling. I am making that form the shared base routine. With it, the CLI no longer needs its zero-stripping loop or its length cap: "000000001" still gives 1, and nine significant digits still overflow. The prefix and suffix handling stays in the CLI.

ParseBookmarkAddress never stripped zeros and rejected anything longer than 8 characters. To keep that, it keeps an explicit size check before calling the shared routine. The routine stays strict: digits only, no prefix, suffix or whitespace. Tests should cover "0", mixed-case "ffffFFFF", zero-padded "000000001", overflow at "100000000", empty text, "0x1", "12h" and " 1".